The tests for dropping received rows into a document file, and for how that file's records read, run only against the local database file. The program also works against a server database, and there a drop behaves differently: a row whose copy fails does not get skipped alone, it fails the whole drop and nothing lands. These tests should run on both databases. They should state each engine's behaviour for a failing row and check, on both, what a successful drop puts in the file. That way a difference between the engines is documented and a regression on the server gets caught.

Today `DocumentRecords` derives from `test::DocumentFilesTest` and its tests are plain `TEST_F`, so they only ever meet the local file. The drop test makes three received rows. The second holds 1e14 as a single, which is more than Data's decimal column can take. It then drops {third, tooLarge, first, 99999} in one call and expects two copied, one skipped, and the numbers 3 and 1 in the file. After that it begins a transaction on the connection, checks that a drop inside it throws `store::StoreError`, rolls back, and checks that Data still has exactly 2 rows. That test mixes the success case and the failing row in a single drop, and it leans on the local engine's per-row skipping.

Other fixtures are already being parameterised with `test::OnBothDatabases<...>` plus `VLR_ON_BOTH_DATABASES`, with `backend()` telling the engines apart. I'll do the same here: change the base class, turn both tests into `TEST_P`, and register the fixture after the anonymous namespace. The notes test needs nothing else. It adds a saved file and a record through the shared helpers, which probably already work on either engine, but I still need to confirm that its date-time and note values go onto a server column without trouble.

The drop test has to be split. On a server the too-large row makes the whole drop throw, so it can't share a drop with the ordering checks. The first drop now carries only good ids, {third, first, 99999, third}. It should give 3 copied, 0 skipped, and the numbers 3, 1, 3. That pins down order as given, a repeated id copied twice, and an unknown id adding nothing without failing, on both engines. A second drop of {first, tooLarge, third} branches on `backend()`. On the file it copies 2, skips 1, and the file reads 3, 1, 3, 1, 3. On the server it throws `StoreError` and the file still reads 3, 1, 3, which shows that a failed drop lands nothing. I'd rather assert each engine's real behaviour than force the server into skipping, because that rollback is the engine's transaction at work, not something the copy code chooses.

The nested-transaction check stays, but its hard-coded count of 2 can't survive. After the branch, Data holds a different number of rows on each engine. So I take `count("Data")` just before beginning the outer transaction and compare against that after the rollback. That way the assertion still says the refused drop added nothing, whatever came earlier.

One more thing to check is that `db_.connection().transaction()` followed by a drop throws on the server as well. That depends on the store refusing to begin a transaction inside another on both drivers. If the server driver allows nesting, the test will show it, and the comment that a drop is a transaction of its own will need to hold there too.